On a long server list the query engine loses replies or needs a long time to get them. The socket is read and written on the UI thread, so a busy UI leaves replies sitting in the system's receive buffer. The engine tries to stop that buffer overflowing by sending a pass in small windows that wait for replies or time out, and this makes passes slow. What I want is a pass over a couple of hundred servers that loses no replies, even with the receive buffer an unprivileged program gets on a stock Linux desktop, while the UI stays responsive.

The engine owns a QUdpSocket that lives on the UI thread. onReadyRead and readBatchAndYield read at most readBatch datagrams before yielding. Sending is throttled by a window: sendWindowFor sizes it from the receive buffer, with minimumSendWindow as its floor. noteAnswer frees a slot when a reply answers a request in the current window. A precise single-shot m_windowTimer writes the window off after replyTimeout, which runs from windowTimeout up to longestWindowTimeout and follows a smoothed round trip with variation. Late answers from written-off windows are tracked so they don't free room in the next window. There is a lot of bookkeeping (m_asked, m_writtenOff, m_lateAnswers, m_window), and it only exists because replies can't leave the kernel buffer while the UI thread is busy.

The real cause is that reading competes with everything else on the UI thread. If the socket is read on a thread of its own, the kernel buffer is drained almost as fast as replies arrive. Sending then doesn't need reply-driven windows at all, only a steady pace that a buffer of the granted size can absorb. I'm putting the socket behind a transport object, UdpTransport, that owns the thread. It sets the buffer request, derives a send rate and burst from what it was granted, and hands reads back as queued arrivals. I'm choosing this over tuning the window further, because any window scheme still stalls whenever the UI thread stalls, and it ties the pass's speed to reply latency.

On the engine side, queryAllServers now collects the whole pass into m_collecting and hands it to the transport in one call, instead of writing datagram by datagram. The pass-waiting rule stays: if the transport still has requests queued, the new pass only sets m_passWaiting. A pass that does go out now clears m_passWaiting explicitly. onQueueEmptied presumably starts the waiting pass. Sends made outside a pass, such as a single sendHalflifeQuery or a challenge follow-up, probably go straight to the transport when m_collectingPass is false. I still need to check that in sendDatagram. Arrivals land in m_arrivals, and handleBatch still folds at most readBatch of them per turn of the event loop, with m_batchQueued guarding against a second queued call.

There are a few edge cases. Turning "Active" off mid-pass has to stop whatever is still queued. The transport's queue now lives on another thread, so a short m_sendWatch timer (10 ms) runs only while a pass is going out. It checks the flag and calls dropQueue when checking is off. Under a flood the engine's arrival memory could grow without bound, so the transport caps it and counts what it drops, and datagramsDropped exposes that count. Round-trip timing no longer drives sending. I still want it for display, so the engine emits roundTripMeasured per listed server. m_asked and its purge on each pass go away.

The public surface has to change. networkIO() goes away because the socket is no longer ours to touch. isBound(), localPort(), receiveBufferSize() and a setReceiveBufferSize() cover what the tests and the main window used it for. queuedRequests(), sendRate(), sendBurst() and requestsSent() give visibility into the pacing. sendWindowFor, replyTimeout and the window constants are removed. receiveBufferRequest moves to the transport, and the header swaps its QUdpSocket, QHash, QPair and QHostAddress includes for the transport's header. The tests in the main window fixture that checked socket state need to move to isBound().

The key test is the long-list one, rewritten. Give 200 simulated servers a buffer set to 212992 bytes, assert the granted size is under 512 KiB, run one pass, and expect every reply to be folded. It should no longer assert a per-window queue count. The bind tests should check isBound() before and after a port conflict and after the first send. The big-burst test now takes its request size from the transport.